Whether a setting instance gets a fresh InstanceName should depend on whether it is being enumerated or fetched by key, not on what the object happens to contain. Today the filler infers "new versus requested" by reading InstanceName back from the WMI object. If a freshly spawned instance already carries a value there, enumeration may not hand out and record a new name, and a later get by that name can fail with not-found. Enumerated instances should always get a new name entered in the table. A get should keep exactly the name the caller asked for.

RecordFiller::Fill calls FillCommon, which builds the Name from the record's instance keys and name text and writes it. It then decides whether to make up an InstanceName by reading InstanceName back from the object. If that value is not a non-empty BSTR, the instance counts as unnamed. It gets a value from NewInstanceName, and the name goes into the names_ table that SettingInstances::Get later searches. Otherwise the existing value is kept.

That inference mixes two unrelated questions: what the caller is doing, and what the object holds right now. The two callers already know the answer. SettingInstances::Enumerate spawns a fresh object through InstanceSpawner for every matching record, so it always wants a new name. SettingInstances::Get receives an object whose InstanceName is the key the client supplied, so it always wants that name kept. Reading the property back only guesses at this. If a spawned object ever arrives with something in InstanceName, probably from a class default or from how the spawner or a test fake sets up objects, enumeration would quietly skip making and recording a name. The client would then see a name that Get cannot find. I should check what InstanceSpawner::Spawn leaves in that property, but whatever it leaves, the decision shouldn't depend on it.

So I'm passing the intent in. Fill and FillCommon each take a bool, unnamed. Enumerate passes true and Get passes false. The VARIANT read, the emptiness check and the VariantClear all leave FillCommon. The branch that makes and records a new name stays the same, and so does whatever the non-new path does. I also considered clearing InstanceName on spawned objects before filling, so the old check would give the right answer. That still leaves the filler guessing, and it ties correctness to an extra write in every enumeration path. An explicit argument is simpler, and it is documented in the header comment on Fill.

Get needs a closer look, because passing false there drops the one case the old check caught: an empty InstanceName. That is fine. Get looks the name up in names_ and throws WBEM_E_NOT_FOUND when it is missing. Only names that were actually handed out are in the table, and none of those is empty. So an empty or missing key never reaches Fill, and the object always keeps the name it was asked for. I'm recording that reasoning in a short comment next to the lookup. A record that FindSettingRecord cannot resolve still ends in not-found before any filling happens.

No other callers of Fill or FillCommon should exist. The compiler will flag any I missed, since the signature changes. The provider tests are changing alongside this. The BIOS interface test moves onto a temporary-root fixture, and it now checks that without its settings library the provider is not ready and publishes nothing.

Tests should pin down a few things. Every enumerated instance gets a non-empty InstanceName, and that name is then resolvable through Get, even when the spawned object already carries a value in InstanceName. A Get by a handed-out name returns an instance with the same InstanceName, and it does not add a new table entry. A Get with an empty or unknown name fails with not-found.